The host's settings storage only holds unsigned numbers and text. Debug settings often need signed values, such as negative offsets, and today there is no clean way to store or read them. Closing a storage also leaves a hollow object behind: old pointers still work, and it is unclear whether the storage really exists. I want signed 32-bit values alongside the unsigned and text ones. Each value should load only as a type it actually fits, and otherwise leave the caller's variable alone. Callers need a way to ask whether a key is present. A storage should exist only while the host has it open.

Right now the registry keeps every storage ever opened in a `byName` map for the life of the process, with a separate `open` map of flags. `Close` clears the sections and flips the flag to false, so `GetStorage` answers null. A pointer taken before the close still reaches a live but empty object, and the comments promise that. The value side has two `Load` and two `Store` overloads, for text and for `uint32_t`. The unsigned load goes through `<charconv>` and accepts only a whole unsigned decimal that fits 32 bits. Nothing reads or writes a signed number, so a setting like -5 has no typed path.

The two-map registry makes "exists" and "open" two different facts, and the new header comment puts that in words I want the code to match: a storage exists only while the host has it open. So I collapse it to one map of `unique_ptr` keyed by name. `Open` creates an empty storage when none is there and otherwise returns the open one. `Close` erases the entry. Closing then forgets the settings simply by destroying them, and `Clear` goes away. The cost is that pointers from `GetStorage` become invalid after `Close`. The header must say so, and I still need to look at every caller that caches that pointer across a host close. Creating the storage through `make_unique` means the constructor can no longer be private.

For the values I keep text as the single stored form and add a private `Text` lookup that finds section and key under the lock. Every typed `Load` builds on that lookup. One signed parser, `strtoll` with `errno` and an end-pointer check, serves both integer types. It rejects empty text and trailing junk such as "12x" or "12abc", and it catches overflow of the 64-bit result. Each `Load` then range-checks its own target. `int32_t` takes `INT32_MIN` to `INT32_MAX`, and `uint32_t` takes 0 to its maximum. That way "-1" does not load as unsigned and 4000000000 does not load as signed. I prefer this to keeping `from_chars` for unsigned and adding a second path for signed, because one rule then governs both types. On any failure the output variable is left exactly as it was.

`HasKey` answers whether a key exists at all, separately from whether it parses. Callers need that to tell "absent" from "present but wrong type". I also order the overloads as int, unsigned, text. Once there are both signed and unsigned integer overloads, I want the test's text stores to pass an explicit `std::string`, so nobody reads them as a numeric store by accident.

Existing callers of `Open`, `Close`, `GetStorage`, `Load` and `Store` probably compile unchanged. Any code that relied on pointers surviving a close has to re-fetch them, and that needs checking across the project.

The tests should pin down several things, and I use the host's real name "Debug". `GetStorage` returns null before `Open` and the same object after it. A second `Open` returns that same object. "Global" stays null meanwhile. After `Close` a fresh open holds nothing. For values I want a table over -5, 4000000000, "12abc", an empty string and a missing key. Each case records whether it loads as signed and whether it loads as unsigned, and the variable must keep its sentinel when a load fails. Text must still read back verbatim. `DeleteSection` must make `HasKey` false. The unsigned boundary table keeps 0, 4294967295, 4294967296, "-1", "12x" and empty, plus a load from an absent section.